When a handler fails outside scripted mode, the error message box should carry the program's name, "Tovrek", as its title. Its text should read the way the controls show the same program text. The messages are 8-bit program text and often include a file name taken from the system code page, such as "Bild\xE4.bmp". The box should show "Bildä.bmp", not mangled bytes. It should also show bytes like 0x80 as "€", and leave text that is already UTF-8 unchanged. Today the report cannot be trusted to do either, and users see garbage where file names belong.

Outside scripted mode, an exception from an event handler is reported in a QMessageBox, not in the script log, and the user dismisses it with a key. The message comes from the exception's what(), which is 8-bit program text. Picture loading now accepts names from folder listings that are not UTF-8, so those bytes can reach the error text. If the box treats the string as UTF-8, a lone \xE4 becomes a replacement character instead of "ä". The title also has to be the program's name, and I want that pinned down.

The text should be decoded the same way the controls decode program text, not by a separate rule. A plain Latin-1 reading would be wrong because 0x80 must become the euro sign. Always decoding as the code page would be wrong too, because it would break strings that are already valid UTF-8. So I expect three behaviours. A code-page name decodes to UTF-8. 0x80 becomes "€" while an unassigned byte like 0x9D passes through as U+009D. Valid UTF-8 stays as it is. The box has to be built with that decoding and with the program's title. I still need to check which helper the controls use so I can reuse it.

To test this, the test helpers need a way to read the title and text of the modal message box that is up. I'll add ShownMessageBox, which returns false when no box is up. The test turns scripted mode off and throws each case's message from a button click. A posted callback reads the box and answers it with Return. The test asserts the box was shown and checks the title and decoded text, then turns scripted mode back on.